The voice settings dialog's Test button reads the language's test sentence aloud, but that behaviour only works from inside the open dialog, because the sentence is taken from the dialog's own static text control. The toolbar's new voice manager window needs to let a user hear a language speak the same test sentence, using that language's saved pitch, speed and volume, without opening the settings dialog. The sentence and the way it is played should be the same in both places, so users hear exactly what the dialog would say.

Today `VoiceSettingsDialog::OnTest` does all of the work inline. It reads the three slider positions. It takes `m_lang.testSentence` when that is set, which is the Chinese case where the GB sentence is spoken whatever character code is chosen. Otherwise it asks the live view for `ControlText(kStaticTestSentence)`. It then converts the text with `EngineText`, stops the engine for the language and plays. The dependence on `View()` is why nothing outside a running dialog can reproduce this. The toolbar's voice manager has a language number and `VoiceSettingsFor` values, but it has no dialog widget to read.

I'll split this into two free functions declared in the dialog's header. `TestSentence` resolves the sentence without a widget. It keeps the `testSentence` override, and otherwise looks up the language's `settingsDialog` in `VoiceSettingsLayouts()` and reads the layout's `kStaticTestSentence` control text. That is the same text the dialog would display. It returns an empty string if either the layout or the control is missing, rather than failing. `PlayTestSentence` takes the engine set, the language info, a native window handle and pitch, speed and volume, and then does the stop-and-play. `OnTest` becomes a thin caller, so the dialog's behaviour should not change. The alternative was to copy the sentence lookup into the toolbar code. I prefer not to, because the Chinese override and the codepage conversion would drift apart between the two places.

On the toolbar side, the voice manager callback builds a test lambda. It finds the `LanguageInfo` and saved `VoiceSettings` and calls `PlayTestSentence` with the toolbar window's id. A test should check that `TestSentence` returns the override when it is set, returns the layout's static text for an ordinary language, and returns an empty string for a language with no layout entry.